The shell-link decoder is one long function that walks the header, the target id list, the link information, the counted strings and the extra data blocks all in one place, with repeated flag-check-then-bail blocks. It is hard to follow which part of the file format each stretch handles, and risky to extend. I would like the decoding split into readable stages that follow the sections of the format. Behaviour must not change: the same inputs must be accepted or rejected, and the same target, description, working folder, arguments and icon path must come out.

Right now `DecodeShellLink` checks the header and reads the icon index and show command. It then skips the id list when `kHasLinkTargetIdList` is set. When `kHasLinkInfo` is set it reads the link information block, taking the target from the Unicode local base path if the header size is at least 0x24 and from the narrow one otherwise. Next it rejects non-Unicode links and reads up to five counted strings in a fixed order. Last it loops over extra data blocks, filling the target from an environment block if nothing has set it yet. It is all inline, and each string needs its own if-and-return. The relative path and icon location also go through locals first.

These stages are independent apart from the running offset and the target string. So I will pull out three helpers in an anonymous namespace, placed right before `DecodeShellLink`. The first reads the location: the id list skip plus the link info, advancing the offset and writing the target. The second reads the counted strings. The third reads the extra data. Each returns false where the inline code returned false. I choose small file-local functions over a stateful parser class because the only shared state is the offset and the output. Passing those explicitly keeps the data flow visible, and nothing has to change in the header.

For the strings, a chain of short-circuited `&&` terms, each `!(flags & kX) || in.Counted(...)`, keeps the order and the stop-at-first-failure rule while reading like the format. I can write straight into `link->description`, `workingFolder`, `arguments` and `iconPath`, with no `iconLocation` local. That is fine because `result` is only copied to `*link` on success, so a partial fill on failure is never seen. The relative path is still read and thrown away, so the offset still moves past it.

There are a few things to keep exact. The Unicode check must stay after the location step and before the strings, as it is now. The extra data helper takes the offset by value, since nothing reads it afterwards. The `size < 4` break for the terminal block and the `size < 8` rejection stay as they are, with `!in.Has(offset, size)` still checked before `size < 8`. The environment block only fills the target when it is still empty, so a link info path still wins. Inside the location helper, `end` still comes from the offset at the start of the link info, and the string offsets at +16 and +28 are still relative to that start. Early return when `kHasLinkInfo` is clear replaces the nested block but has the same effect.

The helpers take `const Reader&`. I need to check that `Has`, `U16`, `U32`, `Utf16Z`, `NarrowZ` and `Counted` are const members, and make them const if not. `Counted` takes the offset as a pointer and is already called that way. No other file should need changes, since the helpers are file-local and the public signature stays the same.

Tests should pin the behaviour down. An encode-then-decode round trip must give back every field. Cutting the input short at each section before the extra data must give false. A link without `kIsUnicode` must be rejected. A link info with a header size under 0x24 must give the narrow path. A link with only an environment block must get its target from there. A link with both must keep the link info target.